The container-reading tests are split into two data-driven tests: one for layouts that must be read and one for damaged containers that must be refused. They build rows in nearly the same way and open files in nearly the same way, yet they disagree on file names. Readable containers are opened as "map.mul" and damaged ones as "x.uop", so nothing shows that damage is detected from the bytes alone, whatever the name. I want a single table of containers, each row either readable or refused with its exact reason, all opened under the same name.

Today readsLayouts_data builds rows of facet, mapSize and container bytes with a `row` lambda. It builds each container from `mapChunks` and `build`, and readsLayouts opens it as "map.mul". It then checks isContainer, facet, size, and that `differingView` against the plain "map0LegacyMUL.uop" finds no difference. Separately, refusesDamage_data builds rows of container and reason, mostly from `damaged(patches)` and a few by hand: "cut header", "endless chain", "another map's chunk". refusesDamage opens each one as "x.uop" and compares errorString with the reason.

The gap is the file name. The comment on readsLayouts says a container is known by its first bytes, not by its name, but the refusal side only ever uses a ".uop" name. If MapInput ever leaned on the extension, every damaged-container row could still pass. A damaged "map.mul" might then be read as a plain map and not refused, and no test would catch it. Keeping two tables also means two fixtures that can drift apart like this.

I'll merge the tables into one data function, ordered container, facet, mapSize, reason, where an empty reason means the container must open. The layout rows go through a `readable` lambda that appends an empty QString. Refusals go through a `refused` lambda that takes the bytes, the reason and an optional row name. Row names must stay unique, and "another map's chunk" has the same reason as "entry 2 is not a chunk of map 0", so it needs that optional name. The existing patch-based `row` helper stays as a thin wrapper over `refused(damaged(patches), reason)`, so the many damage rows keep their current form. Refused rows carry facet 0 and mapSize 0, which are never read. I considered keeping two test functions and only changing "x.uop" to "map.mul". But that leaves the duplicated open logic in place and doesn't state the rule in one spot.

The test body opens `ws.file("map.mul", container)` and compares `input.open() ? QString() : input.errorString()` with the reason in a single QCOMPARE. A readable container that fails now shows its error text as the mismatch, which replaces the old QVERIFY2 message. A damaged one that opens shows an empty actual string against the expected reason. Refused rows return early. Readable rows then build the plain map, check it opens as a non-container with facet -1, and make the same container checks as before.

Edge cases worth keeping: "empty map" has mapSize 0 with an empty reason, so the body must branch on the reason and not on the size. The cut-header row is only 20 bytes, and with the ".mul" name it now also shows that a short file with no valid header is refused rather than taken as a tiny plain map. That assumes MapInput decides by content, which is the point of the test. If it fails, the fault is in MapInput's detection and needs a look there.

Nothing else in the file should need to change. The helpers `damaged`, `entry`, `chunkHash` and `m_base` keep their current use. What the merged test pins down is that every listed layout opens, with the right facet and size and views identical to the plain map. It also pins down that every listed damage is refused with its exact message, even when the file is named like a plain map.